Nearly every test in the CloudManager2Test suite opens with the same four-line preamble. It signs a user in, returns early if that failed, and then lists the "Team Space" root. Copying this block into each test makes the tests longer to read, hides what each one is really checking, and makes it easy for a new test to drop the early-return guard. I want the sign-in-and-list setup to be one step that any test can use, optionally for a chosen user. The tests should behave as they do today: stop cleanly when sign-in fails, and fail on an empty root.

Today each test that needs the team root does the same thing. It calls signIn with a user, or with none, and returns if QTest::currentTestFailed() reports a failure. Then it calls listedTeamRoot and follows with QVERIFY(root). The data-driven tests such as createFolder, deleteFiles, refusedCopyOrMoveIsReported and rename pass user.toLatin1().constData(). The rest call signIn() with no argument, which probably falls back to ls::Sample::user1. The block repeats in about sixteen tests with only the user changing. Every copy has to remember the currentTestFailed check, because signIn probably reports through QVERIFY-style macros. Those macros only return from signIn itself, not from the caller.

I'll add a private helper, signedInTeamRoot, with a const char* user parameter that defaults to ls::Sample::user1. It calls signIn(user), returns an empty Tree if the test has failed, and otherwise returns listedTeamRoot(). Each test then becomes one assignment followed by its existing QVERIFY(root). I keep that QVERIFY in the test instead of moving it into the helper. A QVERIFY inside the helper would only leave the helper, so the test would still need its own check. With the check in the test, a failed sign-in and an empty listing both stop the test at the same point.

I also considered moving sign-in into init() or a fixture. That doesn't fit. The data-driven tests pick the user from QFETCH, and some tests, like the failedAnswers ones, register changesService() before signing in. Order matters there, so sign-in has to stay an explicit call inside each test body. Folding the sign-in into listedTeamRoot is also wrong: listedTeamRoot probably has other callers that are already signed in.

There is one edge case. When signIn fails, the helper returns a default-constructed Tree, and QVERIFY(root) then fails a second time. QtTest only reports the first failure and stops the function at the second QVERIFY, so the output stays the same as before apart from which line ends the test. I have to make sure a default Tree is falsy, which it should be since the tests already test it with QVERIFY(root). The default argument has to match what signIn() uses with no argument, otherwise the tests that currently call signIn() would sign in as a different user. I need to check that signIn's own default is ls::Sample::user1. The const char* from toLatin1().constData() lives only as long as the temporary QByteArray. That temporary lasts until the end of the full expression, which covers the whole helper call, so passing it is fine.

Apart from declaring the helper next to list and listedTeamRoot in the private section, nothing else changes. Tests that sign in without listing, like refusedFavouriteRemovalIsReported if it doesn't list, stay as they are.

This is a test-only refactor, so the real check is that the suite's results don't change. The data rows that sign in as users without rights should still reach the same assertions. Tests where signIn fails should stop before touching the tree. A quick way to confirm the guard works is to break sign-in on purpose and see the test end cleanly, without a null dereference on root->getChild.